The engine's C++ sources use an older layout. Function bodies open their brace on a line of their own, constructor initialisers sit on a separate line, and single-statement ifs, loops and one-line bodies are spread over several lines. The wanted outcome is one consistent layout across the engine sources, so that reviews show only real changes and not noise from differing styles.

In VertexBuffer, the constructor puts its DeviceBuffer initialiser on its own line. Its brace, like the destructor's, sits on a separate line. The colour-filling loop and the releaseVertexBuffer guard both split a single statement across two lines. lock and unlock each take four lines to return storage or call upload. The same pattern appears in IndexBuffer, the Engine buffer and draw functions, and the engine setup code. So this is a project-wide style pass, not a fix to one file. I pick the attached-brace style: short bodies and single statements go on one line, and a constructor initialiser joins the signature when it fits the line width.

Behaviour must not move. The constructor still value-initialises count Vertex entries and sets each color to 0xFFFFFFFF. The destructor still frees storage, then calls deleteBufferObject, then tells the current engine to release the buffer, in that order. unlock still uploads with sizeof(Vertex). Comments stay where they are. Since nothing semantic changes, the existing drawing tests, such as the flat triangle setup, should keep passing unchanged. A clean rebuild is enough to confirm the reformat.